When the progress file cannot be used, the program explains why, but these reasons are probably never offered to translators: no missing SQLite driver, a folder standing where the file should be, a new file that cannot be started, a file from a newer version. Users of a translated build would then see them in English. Translators also get no note on what each sentence means or where it appears. The same lack of reliable context affects the 30-day chart summary. Every such message should reach the translation files with a short explanation, so that it can be translated properly.

In this file the failure reasons go through a small file-local helper, translate(const char *), which passes the text on to QCoreApplication::translate under the "ProgressStore" context. That works when the program runs, but lupdate only picks up strings from calls it recognises that have literal arguments. A one-argument call to a private helper is probably not one of them, so these four strings are most likely missing from the .ts files or filed wrongly. Because the call is hidden inside the helper, there is also no good place to put a translator comment.

One option is to keep the helper and mark each literal with QT_TRANSLATE_NOOP("ProgressStore", …). I would rather drop the helper and call QCoreApplication::translate("ProgressStore", …) directly at each fail() site. That gives lupdate an explicit context and a literal in the form it knows, and it lets a //: comment sit just above each call. Each comment says what the reason explains, for example that a later version of the program made the file. The context stays "ProgressStore", so any translations already made under it still match. The comments sit above unbraced if bodies, which is harmless because comment lines do not change the body. The `why` text from the database error is still passed through unchanged. It comes from the driver, not from us.

The chart summary in the progress window has a related problem. Two tr() calls sit in one ternary with a //: comment before each, and lupdate may not attach those comments to the right call. Splitting it into if/else gives each call its own statement. The .ts files need regenerating afterwards. A check should confirm that lupdate lists all four reasons and both summaries, each with its comment.